The program's standard boxes do not all give a screen reader what it needs: a name, a short description, and names for every control that Tab reaches. These are the message box, the input box, the font chooser, the open and save file boxes, and the printer setup. A blind user who meets one of these boxes may hear nothing useful about what it asks. Every such box should announce its title and its purpose on opening, and every control in it should be named. A test should hold this in place for each box.

Today QtDialogs::inputBox goes through the static QInputDialog::getText, which builds and runs the dialog internally. No QInputDialog object is left to work on before it runs, so I cannot give it an accessible name or description. I will build the QInputDialog myself and set the title, label, default text and echo mode. Then I describe it for screen readers and run exec(), returning textValue() only when it is accepted. The message box already builds a QMessageBox object, so it only needs the same describing call before exec(). The title becomes the name and the on-screen text becomes the description. The font, file and printer boxes probably need the same treatment, and their code in that file still needs a look.

The test in the dialogs test file opens each box in turn and grabs the active modal widget from a zero-length timer. It rejects the box first, because a failed QVERIFY returns from the lambda, and a box left open would hang exec(). Only after that does it record the box's accessibleName and run VERIFY_READ_BY_SCREEN_READER. That check comes from the shared accessible_check.h header and should confirm the name, the description, and a name on each focusable child. A QPrinter is needed for printerSetup, so the test includes QPrinter.

The final QCOMPARE of the collected names pins two things: the order of the boxes, and that each box is named by its title. For the message box that name is "GRAVELUNE". The four other boxes must be named "Police", "Ouvrir un circuit"/"Enregistrer le circuit" as passed, and "Configuration de l'impression". If any box failed to come up modally, the list would come up short and the comparison would fail.